The step loop that runs a simulation does more work per step than it needs to. Each step looks up the program's block list again, even though only loading a model changes it. It also carries the bookkeeping for switching to a different transaction inline, although the usual case is that the transaction that moved last simply goes on. I want the common per-step path to be as lean as possible so that long runs go faster. Results, error reporting and retry-chain handling must stay exactly as they are.

Right now EjecutarProxima reads the previous transaction's id up front, or 0 when there is none. It pops the next id from CEC and reuses transaccion_activa when the id matches and the record is still viva; otherwise it looks the record up with Tx. It then empties the linked retry chains when the id changed, and indexes `bloques` with a single unsigned bounds check. Because EjecutarBloque goes through `this`, the compiler probably has to reload the vector's data and size on every step. The switch logic also sits in the hot body. There is an odd corner too: with no active transaction and a popped id of 0, the match test would dereference a null pointer.

My plan is to make the fast path one test: the active record exists, has the popped id and is viva. Anything else goes to a separate non-inlined helper. That helper recomputes the previous id, does the Tx lookup, raises ErrorCadenaActual(true) when the record is gone, sets the active transaction, and empties the retry chains only when the id really differs. This keeps the old behaviour, including not emptying them when a dead record had the same number. The block list becomes a span parameter. Correr builds it once before its loop, and EjecutarTransaccionActiva passes `bloques` directly. I prefer this to caching pointers in members, which would need invalidating. It rests on nothing changing `bloques` during a run, which I should confirm.

Tests should pin down that step-by-step results are unchanged, and that retry chains are emptied on a switch but not on a continuation. They should also cover the dead-transaction error and the out-of-range block error, for 0, negative and too-large numbers.